In the practice/test window, keyboard answering doesn't work while the quiz page has focus. Typing A–E or 1–5 should pick that option on the question in view, and Ctrl+Enter should submit the paper. Today the embedded web view takes every key press for itself, so the window's shortcuts never see them, and the user has to click with the mouse. Keyboard answering matters for timed test mode, where speed counts. When focus is on the page, these keys should act just as the window's shortcuts do.

The quiz is shown in wbQuiz, a web view. After LoadQuizHtml arms the page, key presses go to the view's focus proxy, and the page uses them. The window already knows how to answer, through answerInView(choice) and lbSubmit_Click. The keys just never reach that code while the page has focus. ChoiceQtForm already has an eventFilter, which today only turns a press on a check box label into a toggle of its box.

I will install the form as an event filter on wbQuiz->focusProxy() once the page is loaded, after the final runScriptAndWait, because the proxy probably only exists once content is there. Trying to fix this from page script or with window-level QShortcuts would probably fail for the same reason, since the view swallows the keys first. In the filter, on a KeyPress from that proxy, I map Key_A..Key_E and Key_1..Key_5 to choices 1–5. I only act when there is no modifier, after masking out KeypadModifier so the numpad digits count too. Ctrl with Return or Enter calls lbSubmit_Click, but only if session_.bSubmited is still false. I return true for the keys I handle and let all other keys through. Installing the filter again on every load does not add duplicates, since Qt drops an earlier install of the same filter first. The existing check box label branch stays below the new branch.

The test should stop calling answerInView directly. Instead it should focus the quiz view, send a real Key_B click to the focus proxy, and wait until anPageChoice[0] becomes 2. It should then confirm that radio1-B is checked in the page.